Member variables in this code use a trailing underscore, for example root_, lastFocusMap_, bus_ and stopping_. Other code follows an m_ prefix convention, so the style is mixed. The members should follow that single m_ naming style throughout. This includes the test fixtures, so readers and reviewers see one consistent convention. Behaviour must not change.

In the home-screen test class, the temporary data directory is the member root_. initTestCase uses it to check validity, export DDU_ROOT, and build the default DDU_SHELL_LOG path. It is also the root that imgpaint::writeAll paints the display images into. The other test class has its own root_ with the same role and uses it in several places. On the application side, Key_Pressed_Function uses lastFocusMap_, and Mvb_Thread uses ex_, bus_, live_, sleepMutex_, stopping_ and others. The trailing-underscore style clashes with the m_ prefix I want everywhere. So I'm renaming each member to its m_ form, so root_ becomes m_root, lastFocusMap_ becomes m_lastFocusMap, and so on.

This is a pure rename, and I'm doing it as a plain textual substitution. I'm not restructuring the tests, because a refactor that changes nothing should not also reshape the setup. The risk is a missed reference. Every use of root_ in this file has to change, including any in makeWindow or later tests if they touch it. The declarations in the headers for MainWindow and Mvb_Thread also need updating, and the compiler will catch any I miss. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.